Every new ball costs a heap allocation during play, even when balls have just been lost or returned to the stock. Play should stop allocating for balls in the usual case. Reused balls must still start exactly like new ones: fresh speed, position and direction.

Right now CBalls::Add makes a new CBall with make_unique each time. Update erases lost balls, so each one is freed. It also clears m_Returned, which frees the balls that ReturnToStock moved there during an update. ReturnToStock clears m_Balls as well. Every ball that leaves play is destroyed, and the next Add allocates again. The vectors themselves also grow on demand. I'll keep balls that leave play in a third list, m_Spare. Add takes from it when it can. A small private Spare helper moves a whole list over. Init reserves a fixed count, kReserved, in all three vectors so push_back does not allocate in normal play. Release must clear the spares too.

A pool of raw CBall objects would also work, but the rest of the class holds unique_ptrs, so moving the pointers around changes the least. The real risk is stale state. A reused ball has to be fully reset by Create. The test should speed one ball up and lose it, then return another to the stock during play. After that, three Adds must each show speed 10, the placed x and z at height 0.5 and the normalised direction, the same as a fresh ball.